When the in-place cell editor holds text the workbook cannot store (an emoji, for example), committing it is refused and the editor stays open. But a command, a file drop or closing the window still goes ahead anyway. The text then lands in the wrong place or the typed text is lost. Any such action should stop and leave the editor open so the user can fix the text.

Today endEdit returns nothing. The drop handler and closeEvent call it, ignore the outcome, and go on to openPath or confirmClose. runCommand does not end the edit at all before dispatching. When commitEdit refuses the text, view_->isEditing() is still true afterwards. The warning shows, but the action proceeds. A new workbook can replace the one being edited, a sheet can be created under the editor, or the window can close and drop the text. I will make endEdit report success: true when there is no view, otherwise !view_->isEditing() after the commit or cancel. Each caller then bails out on false. I'd rather ask the view than have commitEdit return a status, since isEditing already carries the truth. The header comment and declaration need the bool too.

runCommand returns -1 when the edit cannot end. closeEvent folds the check into the condition it already has with confirmClose, so it ignores the event as a cancelled save question would. The drop handler just returns. A test should put text the workbook cannot store in the editor. It then checks that a command, a drop and a close each raise a warning and change nothing. The sheet count must stay the same, no file is open, and the window stays visible. Last, it checks that the editor still holds the text.